Smoke runs of the benchmarks still go through every working-set size, including the 256MiB one meant to measure DRAM. That makes a quick sanity check slow and memory-hungry. In a smoke run, the DRAM-sized case should be skipped, while full runs keep all three sizes.

Right now kSizes is a fixed array of three entries: 4KiB, 1MiB and 256MiB. Every loop over it registers or runs all three, whatever mode the process is in. The DRAM case is the costly one to allocate and fill, and a smoke run only needs to show that the code paths work, not that the timings mean anything. I can leave the table as it is, under a new name, kAllSizes, and expose kSizes as a std::span over its first two or all three entries, depending on zelkbench::smokeRun().

Because a span iterates like the array did, the range-for loops using kSizes probably keep compiling unchanged. I still need to check for any use of sizeof or std::size on kSizes, since those would break or change meaning with a span. The sibling benchmark with the 96KiB, 1MiB and 192MiB sizes gets the same treatment.

kSizes is a namespace-scope const, so smokeRun() is called during static initialization. It has to read only something that is already set by then, such as an environment variable, and not depend on argument parsing in main. That needs a look.

The hard-coded 2 and 3 assume the DRAM entry is last. A test should pin down that a smoke run lists exactly the two smaller sizes and a full run lists all three.